Reading every element of a JSON array forces callers to copy the whole array into a temporary vector of wrappers, even though they only walk it once. Callers should be able to visit each element in order without that intermediate container. For an object, they should visit nothing.

Today CJsonObject::GetArrayItems walks the array's child list and pushes a View of each element into a std::vector it returns. An object yields an empty vector. Every caller I know of, AppendEach and the "thirdauthconfig" loop in Decode_ThirdAuthConfig, just iterates that vector once, so building it is wasted work and drags <vector> into the header. Instead of returning a range or iterator type, I'll take a std::function visitor and call it with View(element) for each child. That keeps the header down to <functional>, and the walk stays inside the .cpp where cJSON is known. A non-array returns before visiting anything.

Both callers become lambdas. AppendEach can reserve ahead using GetArraySize. The header comment pointing readers from Get(index) to the old name needs updating too. The test should pin down the visit order and the text of each element, mixed types included, and it should fail if an object ever invokes the visitor.